Emulating the second TED voice while it plays noise costs far more time than it should. This is especially true when the first voice is silent, or is pitched so high that it is only heard as its average level. The sound loop still moves forward in small spans and does per-span work even though nothing audible changes between noise transitions. For long stretches of noise this wastes CPU. I want these cases to run much faster. The sound output and the voice and noise register state afterwards must stay exactly as they are now, so that recordings and timing stay the same.

Today `RunSoundClocks` works out which voices are heard and which are fast, then loops over spans. A span ends where a heard voice runs over. For the noise, a span already runs on over run-overs where the shift-register output bit does not change, and `NoiseRuns` says how many run-overs that is from each register state. Even so, every span goes through the general loop: working out the mean flags, span lengths and per-voice advancing. When voice 1 is not heard, or is fast and heard only as its mean, the only thing that changes the level is the noise. That general machinery is overhead on every noise change.

My plan is a dedicated path for that case, `NoiseAlone`. It sets the mean gains once: voice 1 gets `gates.volume` if it is heard as a mean, otherwise 0, and voice 2 always gets 0. It then jumps from one noise change to the next. The distance to the next change is `Remaining` plus `(run - 1)` half periods. At each change it emits the level with `EmitWithPulse`, resets `Remaining` to the half period, and flips voice 2's `Output` by the parity of the run. That flip is needed because the square output toggles once per run-over. To move the register on without stepping it, I extend `MakeNoiseRuns` with a flag. With the flag set, it records the state reached after those run-overs, giving a second table, `NoiseAfterRun`. Both tables then come from the same loop and cannot drift apart. If the rest of `ticks` falls short of the next change, I emit the level for that remainder and let `AdvanceVoice(1, left)` finish the partial run. Voice 1 is advanced by the full `ticks` at the end if `Counts` says it counts. While voice 1 is unheard or only a mean, its run-overs do not affect the emitted level.

The entry condition matters. I take this path only when the noise is heard and either voice 1 is not heard, or it is fast and its `Remaining` is no more than `HalfPeriod(Reload)`. I think the second part guards the case where voice 1 has been reloaded and is still partway through a longer count. There, treating it as a mean right away could differ from what the general loop does. Any other mix of voices stays on the general loop.

Edge cases to watch: the all-ones state, whose run is capped at 255 and whose after-state is whatever the generator loop leaves after those steps. An exact hit where `change` equals `left`; this must take the change and emit nothing further, since `left` then becomes 0. A `ticks` value shorter than the first change, where only the tail branch runs. There is also `Remaining` narrowing back to `uint16_t` from the 64-bit half period, which I expect fits like it does elsewhere.

A test should run the same starting states through this path and through the general loop. It should cover several noise states including all-ones, several reloads for both voices, voice 1 off, mean and not-yet-settled, and tick counts that land before, on, and after a change. It should then compare the emitted samples and the final `Noise`, `Remaining` and `Output` of both voices.